The memcpy baseline in the multibeam Pack/UnPack benchmark does not copy what Pack and UnPack actually copy. It moves the full pack size from one freshly allocated vector into another, placed 2 KiB past the source modulo 4 KiB. The real operations copy the block's data buffer to or from a record at their own addresses, plus a header from a separate buffer. Cache-line and page offsets change copy speed, so the ratio partly reflects heap placement. The baseline should do the same copies between the same addresses for both Pack and UnPack, so the ratio shows only the cost of packing.

Today BM_Memcpy builds a CDataBlock, takes GetPackSize for the narrow or wide form, and fills a std::vector of that size with ones. It then copies it each iteration into a PlacedBuffer positioned relative to that vector. That vector is neither the block's data buffer nor the record Pack writes into. Pack reads the data from the block's own storage and writes it at some offset into the record after a header. UnPack goes the other way. So the baseline's source and destination have different alignments within a 64-byte line and a 4 KiB page than the real copies. The file's own header comment says an unlucky destination offset can cost up to 1.8 times, so a mismatched baseline can swamp the packing overhead the ratio is meant to show.

I will replace the single baseline with two, BM_PackCopy and BM_UnPackCopy, each mirroring its operation. For Pack, the record is a PlacedBuffer placed relative to DataOf(b) with the header size as the offset. That way the data portion lands 2 KiB past the block's buffer modulo 4 KiB. The baseline copies a header-sized buffer into the front of the record, then copies GetDataSize bytes from DataOf(b) to out.data() + header. For UnPack, I copy the block into a target and place the record relative to DataOf(target), passing the extra true flag. That flag probably puts the record's data short of the target buffer rather than past it, but I still need to check its meaning in PlacedBuffer. The record is filled with ones, and the baseline copies the header out to its own buffer and the data into the target's storage through a const_cast of DataOf. HeaderSize and DataOf are helpers I need to confirm or write alongside. BM_Pack and BM_UnPack must use the same placement, or the comparison is lost again. The header comment should change to say this.

An obvious alternative is to keep one generic memcpy and just adjust its offset. That cannot reproduce both directions, or the split between header and data, which start at different alignments. Copying from the real addresses is the only way to have matching line and page positions. I also drop DoNotOptimize on the destination and rely on ClobberMemory. Both copies write to memory that outlives the loop, and ClobberMemory forces those stores to be treated as observable.

Edge cases: the header size differs between narrow and wide forms. It should come from HeaderSize(b, wide) so that it plus GetDataSize equals GetPackSize. Otherwise the placed buffer and the copies disagree, and the data copy could run past the record. Bytes processed is reported as the record size, matching what Pack and UnPack report, so the throughput figures compare directly. The target in UnPackCopy must keep its buffer stable across iterations, which holds because nothing resizes it.

There is no test beyond the benchmark itself. What matters is that the data copy in each baseline goes between exactly the addresses the real Pack and UnPack touch. A quick assertion that header plus data equals the pack size for both arguments would catch any mismatch.